In the map settings dialog, the sources table accepts any text as a tile server template, and a source may be left without a name. Nothing points this out. A user who types a local file path, forgets the row placeholder, or uses a sub-domain placeholder only finds out later, when tiles fail to load. Cells holding such input should be visibly marked while the dialog is open. An empty template means a database-only source and is fine. OK should still store exactly what was typed, so no input is lost.

Right now `tst_MapDialogs::writesMapSettings` runs a list of steps on the `mapsTable` (select, remove, add, edit). It then sets the zoom spin boxes, accepts or cancels, and compares the stored `Map/...` keys. It checks nothing about how the table presents its cells. That matches the dialog: every name and template is taken as plain text. The fixture's servers "t", "u" and "v" are not templates at all, yet nothing in the table hints at that.

I want the name column and the server column to carry a mark when their content is unusable. The mark should show while the user is still editing, not only after OK. For templates, the rule has to be the one the map itself applies. That rule is `TileServerTemplate::isAcceptable`. Its rows accept http and https templates in either order, with spaces around them, and accept an empty text. They reject file and relative paths, a missing row placeholder, and `{s}`. Sharing the predicate keeps the dialog from approving something the tile source later refuses. For names, an empty name gets the mark.

I could reject such input outright or block OK, but I won't. The existing settings already hold servers like "t", and refusing them would make the dialog unusable on real files. The tile source also reports server faults on its own. So the new row "unnamed source and unusable template stored as typed" expects the `file:///` template and the empty name to be written unchanged. The mark is a hint only. This follows the same spirit as the project dialog, where the server field is tinted and given a tooltip when a changed text would be dropped.

In the test I fetch the table once and reuse it for every step. After the steps and before OK, I compare a compact string: the marks of column 0, a bar, then the marks of column 2. Each row gives "m" or "-". The edge cases are covered by the rows. Removing rows must leave the marks aligned with the rows that remain ("--|mm"). An empty table gives "|". A freshly added row whose name is then typed shows "-" for the name and "-" for its empty template. An added row left unnamed shows "m" for the name, and its valid https template shows "-". Editing row 0's template to a file path keeps it marked. Marks must also update on edit, not only at load time. The cancel row still checks marks, so marking itself must write nothing.

Besides the dialog, `columnMarks` has to exist in the test helpers. How it decides whether a cell is marked depends on how the dialog marks it. Probably that is a tint plus a tooltip, as with the project dialog's server field, but I need to settle that in the dialog first and read the same property in the helper. The data comment should state that "t", "u" and "v" are no templates, so the expected "m"s are not puzzling.

Overall, the test should pin down three things: which cells are marked after each sequence of edits, that marks follow row removal and addition, and that the stored keys stay exactly as typed whether or not a cell is marked.